Several C++ sources for the PulseAudio output code, its tests and the output benchmark have drifted from the project's clang-format style. Some lines run past the column limit, some short functions are split when they would fit on one line, single-line if/else chains do not match the formatter's layout, and one test puts gtest ahead of the header it tests. Running the formatter therefore rewrites these files, which makes a formatting check fail and clutters unrelated changes. The files should be exactly what the formatter produces, with no change in behaviour.

The benchmark file has a handful of lines the formatter rejects. The "cannot open" printf in BenchStream and BenchLatency runs past the column limit. So do the one-line TimeOf in MonitorRecorder and the long summary printf in BenchHandBack, and the ofstream write in Dump is wrapped differently from the formatter. The shell command string built in LongFile is too long as well. The argument loop in main puts each if/else branch on the same line as its condition. None of this is wrong code. It just isn't what clang-format emits, so every run of the formatter produces noise. The companion files show the same drift: MsSince is too long, the tile-size computation is wrapped differently, one SetUp is split although it fits, and one test includes gtest before its own header.

The cause is that these sections were written or edited without the formatter being run. I fix it by running the project's clang-format configuration over the files and accepting its output, not by hand-wrapping lines. Hand wrapping would be arbitrary and could still differ from the tool, so the next run would change the files again. The point is that a formatter pass becomes a no-op.

Some of the output looks odd, and I accept it anyway. The lambda arguments to recorder.Find for "pause to silence" and "close to silence" are broken right after the opening parenthesis. The summary printf in BenchHandBack gets its format string on its own line. In main, the if/else chain is reflowed so every branch body sits on its own indented line, with the final braced else kept as it is. The trailing comments on the PulseAudio error-text expectations get realigned after one EXPECT_EQ wraps. Adjusting any of these by hand would undo the goal. Where the formatter instead joins lines, as with the PulseWaveOut SetUp, I accept that too.

I need to be sure nothing changes meaning. The riskiest spot is LongFile, where string literals are regrouped across lines. When I concatenate the pieces back together I must get exactly the same sox and lame command, with the same quoting around dir, sine.wav and mp3. The printf calls keep their format strings and arguments in the same order. The ofstream write still writes samples_.size() * 2 bytes. TimeOf and MsSince compute the same expressions. Moving the include puts the tested header first, as the formatter's include-sorting rules expect. The test still compiles as long as that header stands on its own, which it should.

Nothing else needs a code change. The same formatter pass probably also touches other files with the same drift. If the project has a CI format check, or could use one, it will now pass on these files. I should confirm the check uses the same clang-format version, or line breaks could differ again.

No new test is needed, since behaviour does not change. The check that matters is that the formatter in dry-run mode reports no changes for these files. After that, the existing tests must still build and pass: the PulseAudio wave-out tests, the device-name error-text expectations and the play-clock tests. The benchmark must still build and, if run, create the same sine file and print the same figures as before.